The records page can baseline-correct a record, but there is no way to apply a Butterworth filter to one from the GUI. Users who want to remove low-frequency drift or high-frequency noise have to do it outside the program, even though the import path is gaining a filter. The page should let me pick the selected record and set a low-pass, high-pass or band-pass filter on it, or remove one, applied after its baseline correction. If the settings are refused, I should get a warning and the record should stay as it was. Then the charts should show the result.

RecordsPage today has a correction row with the baseline radio buttons and btn4, which calls Workspace::CorrectRecord, clears the time-history charts and redraws the selected record. Nothing on the page reaches the Butterworth filtering that the workspace is getting through FilterRecord. That call wraps travik::ApplyFilter with the settings' g, emits recordCorrected on success and returns a FilterOutcome whose problem names the bad parameter. So what is missing is purely a UI entry point. The filter runs over the baseline-corrected acceleration, so the page is the natural place, next to the correction button.

I'm adding a "Filter…" button to the correction row, with a tooltip saying it filters the selected record after its baseline correction. Its handler builds a FilterDialog. I pass it the record's current filter only when the record IsCorrected, and otherwise nothing, so the dialog never offers a filter left over from a correction that has since been undone. I also pass TimeStep and SampleCount, which the dialog probably needs to bound corner frequencies against Nyquist and the record length, plus the decimal separator and platform services for parsing and messages. I show the dialog application-modal with WA_DeleteOnClose instead of using exec(), which matches the non-blocking style btn4's callback seems to use. The FilterChosen signal carries an optional, so removing a filter needs no separate path.

There are a few edge cases. With no row selected, or a row at or beyond Records().Count(), the click does nothing. The lambda captures the index at click time, so it filters the record that was selected when the dialog opened even if the selection moves. That is fine while modality blocks other input, although whether records can change underneath still deserves a look. On a refused filter I show a warning with outcome.problem.message and still redraw, which is harmless because the workspace left the record untouched.

Tests should pin down these cases. The button does nothing without a selection. An uncorrected record opens the dialog with no preset. A valid choice changes the shown record and emits recordCorrected. An invalid one warns and leaves the samples unchanged.